The headless report tool cannot produce the tracking table as a PDF. The dashboard window is gaining a print button whose dialog can also write a PDF, and scripted runs need the same document without a GUI session. The wanted outcome is `--format pdf` with a required output file. It should work on servers that have no display.

Today the tool's main always builds a QCoreApplication. That suffices for text, TSV, CSV, JSON and xlsx, which are plain bytes. Drawing PDF pages needs fonts, though, and fonts need a QGuiApplication. A QGuiApplication in turn wants a platform plugin. So for the pdf format I create a QGuiApplication, and if QT_QPA_PLATFORM is empty I set it to "offscreen" first, so nothing asks for a screen. A user who sets the variable keeps their choice. I could build a QGuiApplication every time, but the other formats should not start a platform plugin they never use, so I keep QCoreApplication for them.

The catch is ordering. The application must exist before QCoreApplication::arguments() can be parsed, so I check argv by hand first. I accept both "--format=pdf" and "--format" followed by "pdf". Holding the object in a unique_ptr to QCoreApplication covers both cases. The parser, usage text, render switch and title selection also need the Pdf case. A test should check that pdf without --sortie is rejected, and that a pdf run succeeds with no display present.